When a fetch would replace local files that have no transfer on record, it compares them with the server's copies first. If that comparison fails, the user is never told, and the file is not treated as a risk. Such files are also flagged as "changed since the last transfer" even though there is no last transfer to measure against. A local file edited after the fetch was decided can still be overwritten. The fetch should ask about or leave all of these files, and say why, so that no local work is lost without warning.

Today `OverwritesAChange` for a fetch returns true whenever `GetLocalStatus()` is "LocalModified". An item with no transfer on record has no local time to judge a change by, so that flag means little for it. The real check for such items is the byte comparison the fetch runs against the server. I will make `OverwritesAChange` exclude items for which `HasNoTransferOnRecord` holds, and update its header comment to match. The guard then stops skipping LocalModified items, so they reach the comparison. `UnknownLocalWorkQuestion` also takes only the files that differ. A file whose comparison failed has nowhere to go.

I will give the question a second list, `uncompared`, of items paired with the reason the comparison failed. It defaults to empty so existing callers keep compiling, and it needs `<utility>` for `std::pair`. The text builds each section only when its list is non-empty. It names at most `kNamed` uncompared files and then adds "... and N more". For unattended runs I need matching held-line and held-reason functions that carry the reason. I also need a reason for a file that changed after the fetch was decided, which will be checked against stamps taken at decision time. Tests should pin down:
- the question text with only differing files, with only uncompared files, and with both;
- the `kNamed` cutoff;
- the reason text appearing in the held line and the held reason;
- `OverwritesAChange` returning false for a LocalModified fetch item that has no transfer on record, and true for one that has a record.